The open/save file dialog and the message boxes answer through process-wide state. The scripted test answers, the record of shown messages, and the remembered file type all sit in statics. Tests have to remember to reset them, and state leaks from one test or window to the next. Two windows, or two fixtures, cannot hold separate answers or a separate remembered file type.

I want each window's prompts, both file choices and messages, to belong to whatever it is attached to. Tests then get their own answers and their own record without global resets. Users still expect the dialog to reopen on the file type they last picked for the same filter.

Today FileDialog keeps a file-local Memory singleton. It holds lastFilter, lastIndex and an optional Responder. When the filter string differs from lastFilter, lastIndex drops back to 1. If a responder is set, it answers in place of the dialog and writes back the index it ended on. Otherwise a QFileDialog is built, its name filters come from FileDialogHooks::NameFilters, it preselects lastIndex, and lastIndex is updated from selectedNameFilter. FileDialogHooks::Reset clears the remembered filter and index between runs. Messages has the same shape: a static responder and a static Record list that tests read and clear. The cause of the trouble is simply that all of this is global.

Rather than add more reset hooks, I'll move the state onto a per-owner object: UserPrompts, looked up with UserPrompts::For(owner). FileDialog then asks it for the starting index with FilterIndexFor(filter), hands the request to ChooseFile, and stores the ending index back with KeepFilterIndex. The real dialog becomes a plain function, RunFileDialog, that takes the request and reports the final index through its reference parameter. The prompts object can call it by default, and a test double can answer instead. This beats keeping the statics behind a friendlier interface, because the goal is that two owners never share state. The NUL-separated filter conversion has no state at all, so it becomes a free function, FileNameFilters, and the hooks class goes away.

I need to keep a few behaviours intact. FilterIndexFor should still start at 1 when the filter differs from the last one remembered, matching the old reset-on-new-filter rule. In RunFileDialog, filterIndex only changes when the selected filter is found in the list. If it isn't found, the caller's value, which starts as request.filterIndex, stays as it was. The bounds check, at least 1 and no more than names.size(), stays before selectNameFilter, and a cancelled dialog still returns an empty string. Passing a null owner must still work, so UserPrompts::For needs a sensible fallback for nullptr. I'll check how that lookup finds an attached instance.

Messages::Show and Messages::Input should route through UserPrompts::For(parent) too, with the box logic kept in a ShowBox that the default prompts can call. Messages::SetResponder and the static Record go. Every test that touches Messages::Record() or FileDialogHooks has to switch to the fixture's own prompts object and to FileNameFilters. Callers elsewhere that used the hooks still need a look.

Tests should pin down that the filter index is remembered per prompts object across calls with the same filter. They should check that it returns to 1 when the filter changes, and that a fresh fixture starts clean without any reset call. The recorded messages, with their text, title and buttons, should appear only on the fixture that showed them.